Our test helpers live in a namespace called `testing`. Inside the project's own namespaces that name reads as GoogleTest's `::testing`, so every gtest use has to be written fully qualified, and it is hard to tell which `testing` a call means. Several test files also use very generic local type names, such as a struct called `Fixture`, `Stream` or `Step`, which overlap with helper types of the same name. I want the helper namespace and these local test types renamed so that nothing clashes or reads ambiguously. Test names and behaviour should stay exactly the same.

This file checks that each HEVC fixture stream has the feature it is named for. It is a value-parameterised suite, `FixtureFeatures`, over a small struct called `Fixture`. The struct holds a name, a `decoding` flag that picks the folder, and a check callback. `TheStreamHasWhatItIsNamedFor` builds the path by calling `testing::decoding_fixture` or `testing::decoder_fixture`, adds ".hevc", traces the stream and runs the check. The code sits inside `corvantine::decoder`, so an unqualified `testing::` there means the project's helper namespace, not GoogleTest's. That is why every gtest reference in the file is written `::testing::`. The two look almost the same, and a missing leading colon quietly means something else.

The root cause is a helper namespace that shares its name with GoogleTest's. Renaming it to `test_support` removes the overlap, and the two helper calls here become `test_support::decoding_fixture` and `test_support::decoder_fixture`. The other test files need the same change: `read_file`, `annex_b_samples`, `x265_log`, `SimulatedMachine`, and the `Stream` and `StreamSample` types now come from `test_support`. The device-failure injection those tests use, the old `cp::fail_call`, is now reached through `fail_device_call` from a shared support header. That needs to be wired in wherever it is used. The helpers themselves are defined in other files, and their declarations have to move too. Everything that still refers to them under the old name will need a look.

I also want to rename `Fixture` in this file. The word already means three things in this suite: the fixture files, the `decoder_fixture` helper and the suite's own name. Now that `test_support` has a `Stream` type, local types named `Stream` in other files also read as if they were that one. So this struct becomes `FeatureCase`. The comparison test's `Stream` becomes `ComparedStream`, the decoding test's becomes `DecodingStream`, and the stage test's `Step` becomes `SampleStep`. A plain rename of the type is enough here. A typedef or using-alias for the old name would keep the generic name in scope and defeat the purpose.

The rename has to reach every place that names the type, or the file does not compile. `PrintTo` must take a `FeatureCase`, or gtest falls back to dumping the object's bytes in failure messages. `TestWithParam`, the `GetParam()` binding, every entry in `::testing::Values` and the name generator's `TestParamInfo` argument all need the new type. The braced entries reuse shared checks such as `camera_size`, `varied_pps` and `references`, and those work the same whatever the struct is called. The `decoding` flag and its folder choice also stay the same.

I am not changing any case's name string, its folder flag or its check. The generator still returns `info.param.name`, so test IDs like `Fixtures/FixtureFeatures.TheStreamHasWhatItIsNamedFor/plain` stay the same. I will leave the suite name `FixtureFeatures` alone as well, since it names the test and not a helper type, and changing it would change the IDs.

No new test is needed, because this is a pure rename. What pins it down is that the whole test tree builds with no `testing::` left that means the helpers. The same set of parameterised case names should appear as before, and each one should still find its stream in the right folder and pass. Failure output should still print the case name, which shows that the `PrintTo` overload is still picked up.